The scale reading has a few gaps. If it is called again from inside a reading on the same thread, it blocks on its own lock instead of being refused at once the way the printer's calls are. Any text that ends in ETX counts as an answer, so a line that delivers a truncated or corrupted frame can produce a bogus weight. The scale should be refused cleanly on a re-entrant call. It should accept only a real five-digit weight or one of the scale's status texts. It should also handle late replies and a babbling line the same way the other devices already do.

Today `LeBalanca` takes a function-local static `std::mutex` through `TravaBalanca()` and holds it for the whole reading. Each try in `Tentativa` clears the text and writes ENQ. It then reads until the text ends in ETX, `kMaximoResposta` (1024) bytes are held, or the one-second `kEsperaMs` deadline passes. When several answers arrived together, it keeps only the last one. Around the tries, the loop calls `PreparaPedido`, counts requests sent, and calls `MarcaRespostaPendente` on a partial answer. After the loop it marks pending again whenever the reading failed or more than one request went out. A try succeeds as soon as the text ends in ETX.

I see two problems. The first is that a plain `std::mutex` does not let the same thread in twice. A nested call on that thread would block on a lock it already holds rather than fail. The printer code already refuses such calls at once through the shared exclusion layer, and the scale should behave the same way. The second is that "ends in ETX" is the only check. A frame with an extra digit, a stray STX or NUL in the middle, or leftover bytes glued to a shorter answer still passes and is turned into a weight.

I will not patch the mutex into a recursive one, and I will not add more checks inside `Tentativa`. The Kelt and numeric-code protocols are moving onto a common `Troca` exchange driven by an `Enquadramento` that examines the buffer. It reports `Falta`, `Malformada` or `Completa` and caps the size with `Maximo()`. The scale fits that shape well. A small `QuadroBalanca` looks for the first ETX. Without one, it reports `Falta` and points the offset at the STX if there is one, or at byte 0 otherwise, so noise before the STX does not count. With one, it takes the text up to and including that ETX and runs `PayloadBalanca` on it. A new `FormaDoPeso` then accepts exactly "IIIII", "SSSSS", "NNNNN", or five characters that are all digits. Anything else is `Malformada`. The hand-written pending-answer bookkeeping goes away, because the line now carries `slot.respostaPendente` into `Troca`. Only the first try is told to let a late answer from an earlier reading pass before its request. Within the reading, a reply that comes right behind another replaces it. The loop stops early on `Desfecho::Tagarela` or `Desfecho::Caiu`, since retrying a babbling or dropped line is pointless. It keeps retrying up to `kTentativas` on a missing answer.

For re-entry I use `VezDaLinha` on `SlotBalanca`. When it reports `Recusada()`, `LeBalanca` returns a `Leitura` flagged as refused without touching the port. `InformaLeitura` checks that flag first and calls `RecusaReentrante()`, so the error matches the printer's. This means `Leitura` needs a third member, `recusada`, in the header. Any other code that builds or inspects a `Leitura` probably needs a look. The logging of each try's ASCII and hex text moves into the loop and keeps the same labels. The includes change accordingly: `<mutex>` and the clock header go, and `exclusao.h` and `troca.h` come in.

I need to handle some edge cases. A six-digit or four-digit payload must be rejected. So must a status text of the wrong length, and an answer with an ETX but no STX must be judged by its payload like any other. A buffer that hits 1024 bytes without an ETX must end the try rather than grow. I also need to confirm that `PayloadBalanca` behaves on a string that ends exactly at the ETX.

Tests should cover several cases. A clean STX, five digits, ETX answer gives the weight, and each status text is accepted. Leading noise before the STX is ignored. Malformed payloads count as no answer and lead to the communication failure. A late reply from a previous reading is not taken as this reading's weight. A babbling line stops the retries. A nested call from inside a reading on the same thread returns promptly as refused and reports the re-entrancy error instead of hanging.